The chart on show records a person as two loose fields: a birthday and, separately, a name string. Elsewhere the program already speaks of a person as a name paired with a birthday, as in the People list, the comparison window and the renderer's options. The shown chart should hold its person the same way, so that a name and its birthday travel together and stay consistent everywhere.

Today ShownChart keeps a year_month_day birth, a report day, and a QString person that is empty when the birthday was typed into the boxes. Its constructor takes the two dates plus an optional name. DaysSinceBirth reads birth. Other code now passes whole people::Person values around: the compare window's choices are list.People() directly, Comparison holds first and second people, and RenderOptions carries a Person. So the shown chart is the odd one out, and code that turns it into a Person, or back, has to repack fields by hand. I will replace birth and the name with a single people::Person member that has an empty name for typed birthdays. This needs the PeopleList header in place of QString.

I keep a two-date constructor that fills in an empty name. The many charts drawn from the boxes then still need only the two dates, and a second constructor takes a Person. This is better than making the struct an aggregate, which would force every caller to spell out the person. DaysSinceBirth moves to person.birthday. The defaulted operator== then depends on Person being comparable, which I still need to check. Call sites that read .birth or use .person as a string have to change to person.birthday and person.name. A test should pin down that a two-date chart has an empty name and the right day count. It should also check that charts with the same dates but different names compare unequal.